Link texts that plug-ins hand the viewer are Windows-1251 only, so a link to a file whose name has no cp1251 spelling cannot be expressed or followed. Plug-ins should be able to pass link targets as the file system's own bytes, and the viewer should resolve them correctly.

Today TPluginContext::ReadActiveRects calls plugin_->ReadActiveRects whenever the context is valid and the export exists, and link texts are taken as cp1251. The ABI header is gaining a group-5 export, ReadActiveRectsUtf8, with the same signature (the typedef aliases TReadActiveRects). Its file names are raw file-system bytes and the rest of the text is UTF-8, and the header says the viewer calls it instead of ReadActiveRects when the plug-in exports it. So I pick the function pointer through a NativeLinkNames() helper that is true exactly when plugin_ exists and exports ReadActiveRectsUtf8. I return 0 if the chosen pointer is null, which keeps the old 0 when the plug-in exports neither. The helper checks plugin_ itself so it works apart from IsValid().

The page side has to know which encoding it received. TPluginPage2::LoadLinkAreas should set the reader's NativeNames from this same helper, so that parsing and the call never disagree. The interface version goes to 3, and the test harness needs to bind the new export and read links either way. A test should check that names with non-UTF-8 bytes come back unchanged through the UTF-8 path, using a scratch folder the harness can clean up itself. It should also check that a plug-in lacking the export still goes through cp1251.